The print preview window has several rough edges. On the first page the bar shows an empty button where "previous" would be, and on the last page there is an empty "next" button. Saving the preview to a file opens the save dialog wherever the system chooses, not in the user's Documents folder. The question before printing from the preview tells the user to press Anuluj, but its dialog has Tak/Nie buttons. It also blames "metafile limitations", which means nothing to users. When the system print dialog opens, it offers no sensible document name and no PDF file name.

Today `refresh()` only updates the captions of `m_prev` and `m_next`. On the first page `previousCaption()` is blank, and on the last page `nextCaption()` gives just " ", so an empty button stays on the bar. The simplest fix is to keep the caption logic as it is and tie each button's visibility to whether a neighbouring page exists: `m_current > 0` for previous, and `m_current + 1 < m_pages.pageCount()` for next. Disabling the buttons instead would still leave blank boxes on the bar. A one-page document hides both buttons, which is correct.

`saveWithDialog` passes a bare `defaultName` to `QFileDialog::getSaveFileName`, so the start folder is whatever the platform picks. I'll join it onto the Documents location with `QDir(...).filePath`. That matches how the desktop print frontend already builds its PDF start path, so both save dialogs behave the same way.

The question in `askAndPrint` is worded like a question, so the message dialog treats it as Tak/Nie. The headline has to say "Nie", not "Anuluj". I'm also rewriting the detail so it explains that printing from the preview repeats a stored image of the pages, instead of talking about metafiles. The `dontShowKey` scheme stays unchanged. Before `QPrintDialog` opens, I'll call a shared helper in desktopprint that sets the printer's doc name from `m_pages.title()`. When no output file is set, it proposes a PDF in Documents named after that title. Setting the file name flips the output format to PDF, so the helper has to restore native format and the printer name if a real printer was already chosen. The title needs characters that file names cannot hold replaced, and a blank title falls back to "Wydruk". Because the frontend shares the same default-path logic, it should move into that file. I'll also check that the dialog's close-hint text matches the buttons it actually has.

The tests should check that no visible push button with blank text exists on either the first or the last page. They should check that the question's detail starts with the new wording and that the headline mentions "Nie". The helper needs table cases: a plain title, a title with colon, slash and question mark turned into underscores, and a whitespace-only title becoming Wydruk.pdf. Each case should also check that docName equals the title, and a final case should confirm that a previously set output file is kept.